Opening a link in the browser accepts almost any non-empty address. Article links read off web pages can be relative paths, local files, or other programs' schemes (file, javascript, mailto, ftp). Only real http and https web addresses should open; anything else should open nothing.

Today POpenUrl refuses only an address that is empty after trimming. Everything else goes straight to PBrowser().open. Addresses read off a fetched page arrive here too, so whatever an article page holds gets handed to the browser. That includes a bare path like /usr/bin/xterm, a file URL, or a javascript or mailto link. An allow-list is easier to reason about than a list of forbidden schemes. So I parse the trimmed text with QUrl in tolerant mode and open the address only when the scheme is http or https and a host is present.

The host check covers "http://" with nothing after it, and relative links like "a/3.html", which have neither a scheme nor a host. An upper-case "HTTP://" should still open. I expect QUrl to report the scheme in lower case, and the test should confirm that. I keep passing the caller's string unchanged to the browser. The header comment needs updating to say that only http and https addresses open. The test should show that a set of rejected inputs opens nothing, and that three web addresses open, with the first one passed through exactly as given.